When a table file carries a stepper offset, nothing in the status line says so, so a user can follow the rig with a shifted table and never notice. The status text should show any non-zero offset after the table summary, signed, e.g. "offset -3".

Today StatusText shows the table name, the record count and the interpolation range with its formula, something like "\Table.cat     Recs 2  0>500 f(x)=x^2". It leaves out the offset even though the header "2:200:-3" carries one. The offset shows in StepperOffsetCaption, and only as part of the raw header "2:200:-3" in the status tooltip. That was tolerable while the offset came only from a dialog, but retune here will now turn a hand correction into the table's offset and save it at once. The user needs a steady reminder that lookups are being shifted. The tooltip text stays as it is.

I will append "  offset " plus a signed value after the existing summary, so a negative reads "-3" and a positive reads "+3". I also need to check whether the suffix is left off when the offset is zero. I'll pin this down in the table view model test with the -3 header, and the rig control test should check that the status text ends with "  offset +3" after a retune by three steps.